Exporting large tables is slower than it should be, and much of the cost is fixed overhead paid on every row and every value. Each row reads the clock to decide whether to let the UI process events. Each floating-point value is formatted into a newly allocated string, then copied again before it is written. The export should do less work per row and per number. The output must stay byte-for-byte the same, including with a non-ASCII decimal separator, and the UI must stay responsive during long exports.

Right now EventPump::Tick is called for every row and calls m_timer.hasExpired(EventInterval) each time, so reading the clock becomes a per-row cost. AppendFloat calls dvt::FloatToStr, which builds a QString. It then checks that the text fits a 64-char buffer and is all ASCII, and narrows it into that buffer. So every number costs a heap allocation plus two copies. FloatToStr already builds its digits in a local char16_t array and only wraps them in a QString at the end, so the allocation is avoidable.

In Tick I'll keep a counter and only look at the clock every TicksPerLook (64) ticks. This is cheaper than any timer-based scheme. The cost is that the first check comes after 64 rows, which is negligible against a 10 ms interval. For the floats I'll split FloatToStr into a detail::FiniteFloatToStr that writes into a caller-supplied std::array<char16_t, MaxFloatText> and returns the length. It will live in a private header, dvtFormat_p.h, included here and in the formatting source. FloatToStr becomes a thin wrapper that handles nonFinite first and then wraps the result. AppendFloat can then test the used part of the array for ASCII and either narrow it into a same-sized char buffer or fall back to UTF-8 via QStringView. The old explicit size check goes away because the buffer size is fixed by MaxFloatText. MaxFloatText must be large enough for the longest output, which needs checking against the old 48-element array.

The finite-only function no longer handles NaN or infinity. I still need to confirm that AppendFloat's callers never pass non-finite values, or route those values elsewhere. Zero still comes out as "0", and the zero check still comes before the sign test, so negative zero stays "0". A test should compare AppendFloat's output with FloatToStr(...).toUtf8() across ordinary, negative, very large and very small values and zero, and repeat this under a multi-byte decimal separator.